A sounding column given in kelvin, with temperatures around 300, is accepted and drawn as nonsense instead of being refused. It should fail with a clear ValueError that names the first bad temperature_c or dewpoint_c value. The missing marker -9999 should still pass. Folder-creation and write failures currently give only the system's text, so those errors should also say which folder or file was involved.

Today the render path refuses only an output path holding a NUL before it creates the parent folders and hands the column to the bridge. Nothing checks that temperatures are in Celsius, so a kelvin column gets drawn. A failed create_directories reports only velmora_io::os_error_text(ec). A failed write goes through runtime(SoundingBridgeError::io(...)). A test probably pins the write error as just "No space left on device (os error 28)", with no path. I need three new entries in the ops message table, with the placeholders matching their callers. SoundingCelsiusRange takes the member name, the index and the formatted value, and reads "expected degrees Celsius between -150 and 80". CannotCreateFolder takes the folder and the system text. CannotWrite takes the output path as given and the system text.

I put the range check before folder creation so that a refused column leaves nothing on disk. It scans temperature_c before dewpoint_c and reports the first value outside the range. It skips the -9999 marker and values that are not finite, because the bridge refuses those itself. The ends, -150 and 80, are allowed. Tests should cover 300.15, -150.25 and 80.5 with -9999 next to them, both ends of the range, the new write message, and that no folder is created.